The option toolbar looks up its actions and buttons by string name, such as "acEndPGM" or "tlbPos". That goes through a hash at run time, and a typo in a name compiles fine and only fails when the program runs, as a null action or button. I want the actions and toolbar buttons addressed by a compile-checked identifier, and the command table tied to that identifier, so a wrong name can't get past the build.

Right now OptionToolbar keeps a QHash<QString, QAction*> and exposes Action(name) and Button(name). ShowDown takes a button name as a const char*. The command layer matches this. ToolbarButton stores its action as a string_view, and FindAction walks kActions with find_if to find a name. The action list is a fixed table of 20 entries in a known order, so a string key adds nothing except a way to fail. An enum whose values follow the table's order lets an id double as the index: ActionTable()[i] is ActionId(i). Then the toolbar can hold two std::array sized by kActionCount, one for actions and one for buttons. Lookups become plain indexing, and I can drop FindAction and QHash. I'd rather keep one enum than a name-to-index map generated elsewhere, because the enum is what callers name.

Some edge cases. acHelpC, acInf and acOpt have no button, so their m_buttons slots stay nullptr, and callers must allow for that. Separators in the toolbar rows carry a meaningless default action. The enum order and kActions must never drift apart, so the test should assert that ActionTable().size() equals kActionCount. It should also check that spec(id).name matches the enum name for a sample of ids, acOpt included, and that every toolbar action is in range and used once. Callers of Action("…"), Button("…") and ShowDown probably need updating. Creating the handlers likely moves to a per-id Handler function.